Pattern hatches are turned into line segments once, in drawing units, when the picture is built. A pattern scale that is small for its boundary makes an enormous number of lines, and the per-family limit that guards against this silently leaves part of the hatch unhatched. The result is also the same at every zoom: dense and slow zoomed out, and never adapted as the view changes. I want a pattern hatch's lines to be made for the scale at which it is drawn, falling back to its outline when the pattern is too fine to see. Picking should still work on the pattern lines.

Today `emitHatch` has two paths. A solid hatch becomes a Fill primitive of its loops, after dropping each loop's closing vertex and any loop with fewer than three points. Any other pattern is clipped on the spot. It finds the loops' bounding box, and for each family of the pattern it sweeps parallel lines at the scaled spacing across that box, stopping at `kMaxHatchLines` per family. It intersects each line with every loop edge, sorts the hits, and pairs them by the even-odd rule into one Segments primitive. The result is fixed in drawing units.

That fixed result causes the trouble. The line count depends on boundary size over spacing, not on anything the viewer sees. A fine pattern on a large area either produces a huge point list or hits the 20000 cap. Once it hits the cap, the lines simply stop partway across the hatch, which is wrong output and not a graceful limit. Zoomed out, all those lines collapse into a smear that costs as much to stroke as it did close up. Whether the pattern or just the outline should be drawn is a question of the drawing tolerance, and only the stroking side knows that.

So I'll have the sink record the hatch rather than cut it. A pattern hatch becomes one Hatch primitive holding its cleaned loops and, for each family, the angle in radians (the family's degrees plus `hatchAngle_`) and the spacing times `hatchScale_`. A solid hatch stays a Fill. Both can share the loop cleanup now, so pattern loops also lose their duplicate closing vertex and their degenerate loops. The cap disappears from this file, since no lines are made here any more. I could instead keep clipping here and raise the cap, or thin the lines at paint time. But either way the sink would still be guessing at a scale it cannot know.

There are edge cases. An unknown pattern name yields nothing, and `loops_` must be cleared either way. The old code returned early without clearing when the pattern was missing or there were no loops, so stale loops could carry into the next hatch. The new flow clears them before anything can return. No item is pushed when no loop survives. The old code skipped families with non-positive spacing; now they are passed through, so whatever makes the lines from a Hatch has to guard against zero or negative spacing itself. `pen(true)` is still taken before we know whether anything is emitted, as the solid path already did.

Elsewhere, the picture's Primitive needs the Hatch kind and a pattern field. The strokes code needs a way to produce a hatch's lines (`hatchLines`) and to decide when a hatch is drawn as its outline at a tolerance (`hatchAsOutline`). The stroked picture, when reusing an earlier one at a new tolerance, must cut an entity again if its hatch switches between pattern and outline, just as it does for curves. Picking should use the pattern lines. Any other consumer that switches on primitive kind probably needs a look too.

Tests should pin down the following. A pattern hatch produces exactly one Hatch primitive whose loops match the boundary without a repeated closing point. Its pattern entries carry the angle in radians with the hatch angle added, and the scaled spacing. A solid hatch still produces a Fill. An unknown pattern produces nothing and does not leak its loops into the following hatch. A boundary made only of sub-three-point loops produces no item.